The batch tool's usage text can only list preset names. It has no way to say what each built-in field looks like, because the preset header exposes names alone. I want each built-in field to carry a short description that usage text can show next to its name. I also want callers to get the list of fields, or look one up, without each keeping its own copy of the names.

Today the header exposes presetNames(), which returns a vector of strings copied from a five-entry const char* array, and loadPreset. loadPreset dispatches through an if/else chain on the name and builds an "unknown preset" message listing the known names. The names live in one table and the builders in another place, so a new description would be a third list to keep in step. Callers such as the batch options parser probably only scan the names to validate. My plan is to make one constexpr table of Preset records, each holding the name, a description and a plain function pointer taking psi and a seed. The fixed builders get captureless lambdas that ignore the seed, and mcwilliams points directly at installRandomTurbulence. presets() returns a span over that table, and findPreset does a find_if and returns nullptr for an unknown name.

loadDefaultField becomes the first entry's builder, so "the window's start" and "default" cannot drift apart. loadPreset shrinks to a bool. The unknown-name message moves to the caller, which now formats its own refusal via unknownPresetText; that function still needs a look. The <optional>, <string> and <vector> includes go, and <span> comes in. Tests should pin the exact order of names, check that every entry loads a finite, zero-mean field, and check that an unknown name returns false, gives nullptr from findPreset and leaves psi untouched.